The table model behind the analysis sheet view, the coverage panel and the analysis window still hold a grid of raw text cells. They should work on the sheet itself. Reading and editing a cell as text should keep behaving exactly as it does now. Today each widget reaches past the sheet into its text grid, so the views and the sheet's own code can drift apart.

SheetModel currently keeps a SheetGrid pointer. It asks that pointer for rowCount and columnCount. In data and setData it reads and writes text through grid_->cell and grid_->setCell. refresh compares shownColumns_ and shownRows_ against the grid's size, and detach nulls the pointer. I will swap the pointer type to Sheet and include the Sheet header in place of the SheetGrid header. Row and column counts come straight from Sheet. Cell text goes through the free functions CellText and SetCellText, so the model does not need to know how a Sheet stores its cells. I am choosing the free functions over giving Sheet a cell method because it keeps the text conversion in one place.

The same rename runs through other code. CoveragePanel takes and holds a const Sheet& and passes it to ReadBalanceSeries. AnalysisWindow takes document_->sheet() and passes sheet_ to BuildSheetLayout, RecalculateSheet, ResetSheet, SheetCellTextWidth and handEntry_.textEdited. Those functions probably need to accept a Sheet, which I still have to check. The guards stay as they are: a null sheet_ and out-of-range indices from an editor that outlives a resize. The early return when the text is unchanged also stays. A test should check that setData with identical text returns true without emitting dataChanged. It should also check that edited text round-trips through data, and that detach leaves a model with zero rows and columns.